The fixture helper that sets up "two absent files seen from another channel" hides its own failures. If placing the files, opening the other channel, creating its item store or finding the home channel goes wrong, it quietly leaves fields null or empty. Each calling test then re-checks those fields with its own assertions, and copies the "count stored file objects" query and its parsing. Failures should instead stop the test at the step that broke, with a clear message. The two recall tests should shrink to what they actually test.

Today `twoFilesAbsentSeenFromAnotherChannel` builds an `Elsewhere` by value and returns it. Along the way it guards every step with a null check instead of asserting. If `showNewChannel` returns null, `e.channel` stays null and `e.store` becomes nullptr. If the home channel cannot be found, `e.presences` stays an empty string. Both recall tests then repeat the same checks in the same order: two items, a non-null store, non-empty presences. They also copy the fields into local aliases (`items`, `store`, `presences`, `ailleurs`). When something breaks, the failure surfaces as "store is null" or "presences is empty". That is a step removed from the real cause, and the checks are duplicated in every test that uses the helper.

I want the helper to assert each thing at the point where it is made. gtest's `ASSERT_*` macros only work in functions returning void, because a fatal failure is a bare `return`. So the helper has to stop returning `Elsewhere`. It takes an `Elsewhere&` to fill instead. The caller declares `Elsewhere e;` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper also ends the test. That pairing is the whole contract. A plain call would let the test carry on with a half-filled `e` and dereference a null `e.store`. I will note this in a comment above the helper.

An alternative the code suggests is to keep returning by value and let callers keep their checks, or to throw. Keeping the checks leaves the duplication and the vague messages. Throwing does not fit gtest style.

Inside the helper I assert `e.items.size()` is 2 right after `placer`. I assert the channel is non-null, then drop the `e.channel &&` guards. The store is created if missing and then asserted non-null. The home channel lookup becomes a plain assertion before the presences query is built. Because assertions now cover the cases the null guards handled, the conditionals simplify.

The query `SELECT COUNT(*) FROM ZEVLETS WHERE RELATION = 1000050` is parsed with `std::stoul(...at(0, 0))` five times across the two tests. I will fold it into a small fixture method, `fileObjectsStored()`, so the before/after comparisons read as intent.

The tests themselves then use `e.items`, `e.store` and `e.channel` directly, and the local aliases go. Their behavioural expectations stay exactly as they are. The first recall attempt still expects one alert with "Your changes could not be saved.", no new equivalents, "0" presences and unchanged records. The second, with room restored, still expects two more objects, "2" presences and two more records. The larger-act test still checks that drop folders are gone for each equivalent. Any other user of the helper must switch to the reference form under `ASSERT_NO_FATAL_FAILURE` too; I'll search the file to be sure the two recall tests are the only ones.